The PNM reader and writer can let an out-of-memory exception escape. If a file's header claims a very large picture, or an output buffer cannot grow, `std::bad_alloc` propagates out of `read_pnm` or `write_pnm` and on to whoever called the codec. Instead, a failed allocation should count as an ordinary failure. Reading should report failure through its return value. Writing should produce an empty buffer and a zero length. This matches how the Group 4, bitonal and JPEG 2000 codecs are being made to behave, so that every codec reports failure the same way.

Today `read_pnm` parses the header through a `ByteCursor` and fills `planes`, and `write_pnm` builds an output vector and moves it into `out_bytes`. Neither has any handling for `std::bad_alloc`. `write_pnm` first clears `out_bytes` and sets `out_length` to 0, then returns early on size checks such as `image_byte_count` or `fits_int32` failing. Both functions allocate in many places: resizing the planes, growing the output vector, and probably building strings for the header and plain-text samples. A throw from any of those leaves the function with the exception still in flight.

I could put a try block around each allocation site, but there are too many, and new ones would be easy to miss. Instead I'll rename the existing bodies to `read_pixels` and `write_pixels`, leave their logic alone, and keep `read_pnm` and `write_pnm` as thin wrappers that catch `std::bad_alloc`. The group4 file gets the same treatment with `decompress` and `compress` behind `g4_decompress_mem` and `g4_compress_mem`, so the codecs stay consistent. On the read side the wrapper returns -1. The other failure paths inside `read_pixels` still need a look to confirm that -1 is the value callers already treat as failure.

On the write side, the clearing of `out_bytes` and zeroing of `out_length` moves out of the body into the wrapper, so it happens before the call. The catch handler repeats it, because a throw could in principle arrive after the buffer was partly assigned. `write_pixels` only assigns `out_length` and `out_bytes` at its very end, so the early-return paths still leave the empty state that the wrapper set up. I need `<new>` for `std::bad_alloc`. A test should confirm that normal round trips are unchanged. If the test setup can make allocation fail, for example with a replaced `operator new` that throws on demand, it should also confirm that `read_pnm` returns -1 and `write_pnm` yields an empty buffer with length 0.